The window factory interface takes a "spec" struct carrying a window's title and width. "Spec" reads like a fixed description of the window, but the value is really what the host asks a factory for when showing a window. Its height follows the content, and a factory may decline to make a window at all. The type and the parameter naming should say that it is a request, consistently across the interface, its implementations and the fakes in tests.

Today WindowHost::show builds a WindowSpec from the title and size.width and hands it to the factory's makeWindow. The screen factory uses only spec.width for the initial one-unit-high Rect and spec.title for setTitle. It returns no window when the content is not an update window's or its updater is gone. So the struct is a request the factory may turn down, and a request is what I want the name to say. The fields, their default and the height comment stay as they are, so this is purely a renaming with no change in behaviour.

I rename the struct and update every makeWindow override together. That covers the interface, ScreenWindowFactory's header and source (where the parameter becomes request), and the test doubles: FakeFactory, which records requests in a vector, and RecordingWindows. Anything that misses the rename will fail to compile, which is the check I rely on. Existing tests on the recorded title and width should still pass unchanged. I also let the formatter reflow a couple of DemoRecorder declarations in passing.